Several of the tool-form source files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: wrapped control-creation calls, one-line `if` and `for` bodies, an empty `catch`, a namespace-closing comment. So every unrelated edit to these forms drags in formatting noise, and a format check would flag them. I want this file, and the sibling form files in the same state, brought in line with the formatter's current output. Nothing the forms do should change; only the layout of the source.

The constructor of Frm글자분할 builds its controls with long calls such as MakeFrame, MakeTextBox, MakeCheck and MakePic도움말. Several of these are currently laid out by hand. Some assignments keep the whole call on one long line, and the Frame분할기준글자 call breaks inside its argument list. Elsewhere, single-statement bodies sit on their own line: the loops that enable or disable LblX, TxtX, LblY and TxtY, the `set->Count() >= 1` guard in Cmd확인_Click, the `if (!parts) return;` guards in SplitByReference and TakeOldLabelApart, and the `join.isEmpty()` check. None of this matches what the formatter now produces. The result is churn whenever someone touches the file.

The fix is simply to apply the formatter's output, not to invent a layout by hand. For the calls below, when an assignment's right-hand side does not fit, the formatter puts the break after the `=` and indents the whole call on the next line, rather than splitting the argument list. So Frame분할기준글자, Txt기준글자1 to 3, Frame분할위치 and Chk구도면 each become a two-line assignment. Short `if` bodies and short range-for bodies are pulled onto the same line as their condition. Judging from that, the configuration probably allows short ifs and loops on a single line. The help-text list passed to MakePic도움말 gets reflowed so each line holds as many QStringLiteral entries as fit. I leave the choice of break points to the tool rather than arguing with it. If I tweak them by hand, the next format run would just undo my work.

Hand-editing toward some other style, such as braces on every single-line body, is also possible. But that would fight the configured tool and reintroduce the same drift. Changing the configuration to accept the current layout would instead reformat every other file that already conforms. Conforming this file is the smallest consistent move.

The sibling forms need the same treatment, since they have drifted the same way. Frm철근이음 has a `} // namespace` needing two spaces before the comment, plus long MakeTextBox, MakeLabel, MakeOption and MakeFrame assignments. Frm확장편집 has single-line `if`/`for` bodies and a long refuse(...) call that wraps after the open parenthesis. Frm글자내용복사 has an empty `catch (const cad::Error&) {}` that collapses onto one line, plus the same assignment wrapping. Other forms may need it too; I should run the formatter across the whole forms directory rather than only the files I remember.

The main risk to watch is accidental semantic change. Pulling a body onto the `if` line is harmless only when no braces or extra statements are involved. So I should confirm each collapsed body is truly a single statement, for example `if (!parts) return;` followed by the separate SetTextStringOf call. The Korean identifiers and string literals must survive byte-for-byte. The QStringLiteral contents, like "분할기준글자", "자동으로 위치 설정" and the help lines, must stay unchanged and in the same order. The order of help strings in MakePic도움말 matters, because it is displayed text.

For verification, nothing observable should change, so the check is structural. The project builds as before. A second formatter pass over these files leaves them untouched. The forms behave exactly as before. Frm글자분할 should still start with X/Y disabled and toggle them from Chk자동, still split text on the three reference characters, and still place the old-label parts. If there is a format-check step in CI, it should pass for these files; that is the real thing to pin down.